On the AR invoice form, if a new line is added to the grid and nothing is typed into it, the empty line stays when focus moves to another control. That includes the first line. The wanted behaviour is that leaving the grid drops untouched new lines while keeping filled ones, so blank lines don't pile up on the invoice.

Today the form reacts to the grid's leaveBackward by moving focus to cboWarehouse, but nothing happens to a line that was appended and left blank. Whatever else takes back blank lines probably works only while moving inside the grid, so the line the grid returns to, or a lone first line, survives. I want to hook the JVLineGrid::left signal. The cleanup should be deferred with QTimer::singleShot(0, ...) so it runs after the focus change has finished rather than in the middle of it. It walks entry_->lines() from the end and deletes each row where blank() holds, skipping posted entries. Going from the end keeps the indices valid while rows are deleted. I refill the grid only when deleteLine succeeds.

The test should cover two cases. A single untouched first line vanishes after focus goes to editDescription and the grid shows zero rows. With a filled line (item 11) plus a blank one, only the filled line remains and the grid has one row.